The end-to-end tests flake on a busy or slow machine. Their short waits for WebSocket replies, log lines and MIDI events run out before a correct answer arrives, and some tests time wall-clock intervals. They should fail only on real misbehaviour and never because the machine is slow.

The WebSocket test client sets a 5-second receive timeout right after it connects. A test that wants to check that the server ends a client, like the FrameServer stop test, can only time how long the reads take and compare that with a few seconds. Under load that timing is unreliable, and the short timeout alone can end a healthy read. I raise the receive timeout to 20 seconds. That makes a slow reply unlikely to look like a missing one, but it also makes elapsed time useless as evidence. So I add `read_timed_out()`, which reports whether `last_error_` is `would_block` or `timed_out`. A test can then ask why its read loop stopped, rather than how long it took.

Both error codes need checking because a receive timeout on a socket probably shows up as either one, depending on the platform. The stop test should read until the reads end, then assert that they did not end by timing out, and print `last_error().message()` when they did. Elsewhere I widen the fixed waits to a shared patience value of about 30 seconds. Upper bounds on timing become lower bounds, such as requiring the third status to come no sooner than about a second after connecting, because a busy machine only delays things.